The automatic backup code shows its own message box and needs a window toolkit to do it. The Chinese wording of every backup failure is fixed inside the ledger layer. Because of this, the command line cannot share the window's open procedure, which takes the run's backup before an older-format ledger is moved on. Backups should work the same from the window and from the command line. A failed backup should report why it failed and leave the wording and the once-per-run telling to whoever shows it. The backup entry points should also accept the ledger object, not only the raw file engine.

Today BackupBeforeFirstChange and RenewBackupsAfterProtectionChange take a WindowToolkit. A local tellOnce checks and sets LedgerBackup::failureShown, then calls toolkit.messageBox with a fixed sentence. usableFolder and takeBackup pass their reasons to tellOnce as finished Chinese text, and reasonText maps the engine's lastError to a phrase. KeepLedgerBeforeRestore hands back a QString reason meant for the user. So the ledger layer decides both what is shown and when it is shown. That is the problem: the console path now wants to open through the same procedure and take a backup on the way, and it has no window to show a box in.

I want the backup functions to return a plain value saying what went wrong, and to show nothing. A BackupFailure will hold a Why enum and, for the folder's failures, the folder path, so the caller can name the folder in its text. An explicit bool conversion lets callers test it directly. The kinds follow the old phrases one for one. FolderIsLink and CannotMakeFolder come from usableFolder, TooManyThisSecond comes from an empty freeCopyName result, and DiskFull, FolderNotWritable and WriteError come from the engine's error, replacing reasonText with whyOf. FolderUnusable covers the folder being unusable for the copy a restore keeps. KeepLedgerBeforeRestore then takes a BackupFailure& instead of a reason string.

Passing a reporting interface in place of the toolkit would be the other choice. It still leaves the ledger layer owning the words and the timing. A returned value keeps the layer free of any UI and is easier to test. The header can then forward-declare Ledger instead of WindowToolkit. The failureShown flag stays in LedgerBackup, but its comment now says the window sets it. The once-per-run rule moves to the caller. The old warning in tellOnce also has to travel with the wording: the message is said before the change is tried, so it must not promise anything about the change's own outcome. A failure still never blocks the change. taken stays false, so the backup is tried again at the next change.

Overloads taking Ledger& are added for BackupBeforeFirstChange, RenewBackupsAfterProtectionChange and TidyLedgerFolder. These probably reach the same work through the ledger's engine, so callers that hold a Ledger no longer touch RecordFileEngine. The command line's openLedger will call BackUpBeforeChange through a console toolkit inside its open steps.

Every caller has to change with this. The window's change path needs to turn a BackupFailure into the old sentences and to set failureShown itself. The restore code needs to accept the failure from KeepLedgerBeforeRestore instead of a string, since it now deals in its own failure values. The texts probably belong with the other ledger messages on the UI side. I still need to check each call site for a dropped return value, because ignoring it would now mean silently showing nothing.

Tests should cover the following. A backup folder that is a link gives FolderIsLink with that folder's path, leaves taken false, and removes nothing elsewhere. A folder that cannot be made gives CannotMakeFolder. Engine errors map to DiskFull, FolderNotWritable or WriteError. Running out of names in one second gives TooManyThisSecond. A successful backup returns a failure that tests false and sets taken. On the window side, two failing changes in one run show exactly one message.